When a tool call fails, the event sent to clients carries only an error string. A client cannot tell a command that ran and exited non-zero, or one the user interrupted, from a tool that broke. Failed-tool events should report the exit code for the first case and mark the second as interrupted, so that clients can show them differently.

Today RunEvents::ToolFailed takes the error as a plain std::string. It puts that text under "error" in the "toolCall" object and records it in tool_calls_. Callers already hold a zumi::Error that has a kind and a code. Flattening it to its message throws away the very thing a client needs. I'll change the parameter to const zumi::Error&. "error" keeps carrying error.message, and tool_calls_ keeps storing the message, so existing consumers see the same text.

On top of that, I add "exitCode" from error.code when the kind is ErrorKind::kExitStatus, and "interrupted": true when it is ErrorKind::kCancelled. Every other kind gets neither field. I considered parsing the message for a status, but that is fragile. The header comment needs to describe these fields.

Every caller must now pass the Error itself. ExecuteToolCall and the direct-call path both need this, and it is worth checking for other callers. Tests should pin three cases: an exit-status failure includes a numeric exitCode, a cancelled one has interrupted set to true, and an ordinary failure has only the error text.